The declarations of updateSearchServerCoreInfoV2 and updateSearchServerCoreInfoV3 in this facade are wrapped more tightly than the project's line-width rule calls for. This makes them inconsistent with neighbouring declarations and produces noise whenever the formatter runs. They should be laid out the way the formatter would produce them.

Today the V2 and V3 declarations break after the request parameter, which puts the response reference on a second line and the defaulted DBtran* argument with it. The other wrapped declarations across the database layer are being reflowed to fill each line up to the wider column limit before breaking. These two should match, so that running the formatter leaves them alone and later edits do not carry unrelated whitespace churn. I am only rejoining the request and response parameters on the first line and moving DBtran* tran = nullptr to an aligned continuation line.

Names, parameter types, order and the nullptr default all stay exactly as they are. The updateSearchServerCoreInfo declaration above and freeUpdateMASearchServerCoreInfoResp below are untouched. Nothing behaves differently, so no test is needed beyond a clean build and a formatter check that reports no further changes for this header.